The backup restore prompt takes the application title from the startup module, so the backup code has to include the whole startup header just for one string. The title should come from a small shared place that both startup and backup code can use, without the backup side depending on startup.

Right now BackupController includes Startup.h only to read Startup::kAppTitle, which it uses as the caption of the QMessageBox in m_prompt, the box that asks whether to restore the newest good backup. Startup::run is the code that builds the BackupController, and its own warning callback also reads Startup::kAppTitle. That means the two modules depend on each other, and anything else that only wants the title would have to include startup code too. I'm moving the title into its own identity header with a kAppTitle constant. Keeping it on Startup and forward-declaring wouldn't work, because a constant has to be visible to be used.

In this file, I swap the include and change the one use in m_prompt. In Startup::run, the warning lambda passed to BackupController also needs to read the new constant. Other places that still use Startup::kAppTitle need to be checked and moved over. Behaviour shouldn't change. A test, or just a build plus a look at the dialog, should confirm that both the restore prompt and the warning box still show the same application title.